The server cannot tell whether a request's Host header names this machine: today it only knows its interface addresses, not its own host name. That means visitors who type the machine's name cannot be told apart from foreign hosts. The Windows side needs to report the machine's host name, in GBK like the other names, and an empty string when there is none or it cannot be converted.

The Windows net file currently offers only ListInterfaceAddresses, but the connection code is about to admit requests by their Host header and wants the machine's own name next to the addresses. The header declares HostName as returning GBK and "" on failure. The POSIX side gets it from gethostname and converts from UTF-8. On Windows I ask GetComputerNameExW for ComputerNameDnsHostname, because the DNS host name is what a browser would put in Host, while the NetBIOS name can differ.

The wide call gives UTF-16, so I pass the buffer straight to Utf16ToMultiByte with kGbkCodePage and Conversion::kStrict from platform/encoding.hpp. That avoids going through UTF-8 and support's lenient helpers. With a strict conversion, a name that has no GBK form becomes "" instead of a mangled match. I pass 255 as the size so the 256-wide buffer always keeps a terminator. On failure the API sets size to the buffer size it needs rather than the name's length, so I return "" before using it. A test should check that an ASCII host name comes back unchanged.